The header of the OAuth problem type also carries the judgement of whether a refused reply turns down the user's credentials. That judgement decides whether a saved sign-in is given up, so it should live with the handling of refusals. The problem type should only describe one OAuth problem.

Today `OAProblem` has, among others, two statics for this. `reportedIn` scans a form-encoded body and returns the raw value of the first item that starts with "oauth_problem=". `refusesCredentials` takes a status and that optional problem. It returns false for anything but 401 or 403. When no problem is named, or it is empty, it returns true only for 401. Otherwise it returns true when the problem is one of token_rejected, token_expired, token_revoked, token_used or signature_invalid. The export controller calls both when a token exchange fails.

I am moving this out to refusal handling in its own place, which I will include from the export controller instead. That code reads the problem from the whole reply, response and body, and sorts the refusal into a kind rather than a bare bool. The controller then compares against the credentials kind. The definitions, the header declarations, the table test and its `<string>` include all go from the problem type.

The new home must keep the same edges:
- 403 "Forbidden" naming no problem does not refuse the credentials.
- 400 with token_rejected does not.
- nonce_used, timestamp_refused and consumer_key_unknown do not.
- A bare 401 "Invalid xAuth credentials" does.
- 429, 503 and 200 do not.

The existing case table should probably move over as the test for the new code.